When I pick a location in the export save dialog, the path shown in the export dialog is exactly what I chose. It can carry the wrong extension or none for the chosen format (HTML or PDF). The shown path should end with the format's extension so the export lands with a proper file name.

Today export_path_text_for ignores its format argument. It returns the chosen path's lossily decoded UTF-8 text as it is. A comment says the export module's file-name rule would plug in once it existed. That rule now exists as export_file_name in the print paths helpers. It replaces a trailing ".html", ".htm" or ".pdf" (ASCII case ignored) with the format's extension, leaves a blank name alone, and otherwise appends ".html" or ".pdf". So I include print/paths.hpp, pass the decoded text through export_file_name with the dialog's format, and update the comment. I reuse the helper rather than doing extension handling inline, so one rule governs names everywhere.

Edge cases to pin in a test: "report.HTM" with Pdf becomes "report.pdf". "notes" with Html gets ".html" appended. An already-correct ".pdf" stays the same. A path whose folder contains a dot, with a file name that has none, gets the extension appended, since only the ending is checked.